The login model and the session it fills in still carry state as string and integer flags. Whether the options area is open is a "0"/"1" text tag, whether someone is logged in is 0 or 1, and whether the chooser may edit databases is "1" or "0". Every caller has to know these encodings, and a stray value such as "yes" or 2 is silently read one way or the other. The model also hard-codes the window's height in twips. These states should be plain true/false, and layout sizes should be left to the window.

Today LoginModel::Load sets optionsTag_ to "0", and ToggleOptions flips it by writing "0" or "1" depending on OptionsOpen(), which itself compares the tag to "1". The header also exposes OptionsTag() returning the raw string, and HeightTwips() picks one of two twips constants from the same test. On the session side, Load, Cancel, OK and Logon write session_.loggedIn as 0 or 1 and test it with == 0. chooserCanEdit is "1" when there are no accounts, and in Logon it is "1" or "0" from HasRight(kRightManageDatabases). All of these are booleans wearing other types.

The root issue is that these values encode yes/no in ways the compiler cannot check. A string tag compared against "1" turns any other value into "closed", and an int loggedIn could hold something other than 0 or 1 that == 0 treats as logged in. I want optionsTag_ to become a bool toggled with a simple negation, and loggedIn and chooserCanEdit to become bool fields on the session. Logon's two checks then read !session.loggedIn, and chooserCanEdit takes the HasRight result directly with no ternary.

I could keep OptionsTag() as a compatibility shim returning "0"/"1" from the bool, but that keeps the old encoding alive for no gain. I would rather drop it and let the compiler flag any remaining caller. The same goes for HeightTwips and the two height constants. The model is the wrong place to decide pixel or twip sizes. The window can read OptionsOpen() and size itself, so I remove those from the model and leave a comment on OptionsOpen saying the window picks the height.

Other code has to follow. The LoginSession type probably declares loggedIn as an int and chooserCanEdit as a string today, so those declarations must change to bool. Any reader that compares chooserCanEdit to "1" or loggedIn to 0 also needs a look. LogImportModel::LoadUser sets login.loggedIn = 1 and should become true. The window code that called HeightTwips or OptionsTag needs its own height logic. The behaviour should otherwise stay as it is: the expired-password path in OK still resets loggedIn to false and clears the user and password, Cancel still marks the session not logged in, and Logon still returns true when nobody logged in and false otherwise.

Tests should pin down a few things. After Load the options are closed, each ToggleOptions flips OptionsOpen, and OptionsCaption follows it. ChangePasswordBoxVisible tracks it too. With zero accounts, Load leaves loggedIn and chooserCanEdit true and the window hidden. Cancel leaves loggedIn false. Logon sets chooserCanEdit true exactly when the user has kRightManageDatabases and false otherwise. Its return value matches the logged-in state: true when the login did not complete, false when it did.